The form pages have no undo or redo. A user who pastes a block from a spreadsheet into the SKE table, imports rows, or otherwise changes the working rows cannot get back what was there. One wrong paste can overwrite many cells and add rows, and the only way back is to retype everything. Every edit of a page's cells should be undoable and redoable, including edits that add rows to a long table. The SKE page must take part in this the same way the other long-table pages do.

Today the SKE view overrides the public virtual ApplyBlock. It checks that the page can be read, that the plan has values and that the table is not too large. It then grows rows_ by plan.newRows, writes the values, rebuilds the page through BuildPage and calls NoteCellsChanged on the last value's id. Nothing remembers what the rows held before. The base view is gaining an edit hook: ApplyBlock becomes a non-virtual wrapper that reports the block as one edit and calls a protected PutBlock to do the page-specific work. So the SKE override has to become PutBlock, keep its body unchanged, and move to the protected section of the header.

A block on a long table can add rows, so recording old and new cell texts is not enough to undo it. For such pages the base asks KeepRows for a snapshot of the rows as they stand and PutRows to restore one. For SKE the state is rows_ together with shown_, which records whether each row shows its values. I keep both in a small RQPageRows subclass local to this file. Same compares the shown flags, the row counts and each field through kColumns, using a switch on FieldKind with member pointers, so I don't need an operator== on RQForm4TableSKE. That switch mirrors the helper I'm writing for table 6.1. Bytes approximates the memory used, counting the OKVED string capacity, probably so the undo stack can be bounded.

KeepRows returns null when the table is too large or the allocation throws bad_alloc, and the caller probably skips recording the edit in that case instead of failing the paste. PutRows rejects a snapshot of the wrong dynamic type, as well as an unreadable or too-large page. It copies both vectors inside a try block and rebuilds the page. It then calls NoteCellsChanged on the first row's first SKE cell (RowCellId of SKECells[0].Id, row 1), or on an empty id when no rows remain, so that totals and listeners refresh.

Tests should check several things. Pasting a block that adds rows and then undoing it gives back exactly the earlier rows_ and shown_. Redo restores the pasted state. Same treats snapshots as equal when nothing changed, so no empty edit is recorded. PutRows returns false when given another page's snapshot. Restoring to zero rows does not touch a nonexistent cell.